The device list only lets users pick a device that was found. A device that is not listed, such as a pseudo-terminal or a port missed by the scan, cannot be used. Users should be able to type a device name into the device field, and the name should be taken when they leave the field.

Today Win32Window::CreateControl creates every ComboBox the same way. In the Win32 layer that means a drop-down list the user cannot type into. Connect forwards only OnChange for cmbDevice and cmbBaudrate, so the logic hears about a device only when an entry is chosen. I make only cmbDevice editable, by passing `id == ControlId::cmbDevice` to ComboBox::Create. I don't add a general per-control flag, because the baud-rate list has to stay a fixed list. The typed text is committed on leave through a new OnLeave handler. I forward it to the same logic as OnChange, which is probably where leading and trailing blanks get trimmed and an empty field falls back to showing the current device.

On Windows, leaving the field has to be judged once the focus has actually arrived somewhere. A click on Download has to see the committed name, not the old one. Focus moved by the program, or moved to another window, must not count as leaving. The Qt window needs the same editable behaviour, with completion switched off so that COM1 is not completed to COM10. The tests should pin down these cases: a name typed with blanks around it is taken trimmed, a blank entry restores the shown device, and clicking Download right after typing uses the typed device.